At start-up the splash screen decodes and scales the state emblem on the main thread when it is built, which delays the first window. The emblem work should be done early, off the main thread, while the database opens in the background. The splash must still show exactly the same picture, and it must never show the emblem of a different state.

Today the TfSplash constructor calls Brasao(), which decodes the stored BRASAO bytes (or a neutral emblem) into a QPixmap, then scales it down to kAlturaImagem when it is taller. All of this runs on the GUI thread. AbrirBancoAntecipado already loads the configured state's texts on its own thread, so I will let it take a callback, `depois`, that runs on that thread once CarregarEstado has finished. main can then pass a static PrepararBrasao. That function has to build a QImage, because QPixmap is not usable off the GUI thread. It stores the image in a mutex-guarded slot together with the state's SIGLA. The constructor uses the stored image only when the SIGLA matches the loaded state. Otherwise it falls back to Brasao(), which covers both a state chosen in the meantime and a missing stored picture.

The test in splash() should check two things. First, preparing on a std::thread yields the same image as the direct path. Second, after preparing for SP and switching back to the original state, the splash ignores the SP image and again matches the direct path. It should also assert that the SP image differs from the original, so the mismatch check is meaningful.